The function that paints a box's overlay, paintOverChildren, is hard to read. A long block in the middle of it draws the box frame: the border, inlets, outlets and presentation frame. That block also decides when the cached frame layer must be redrawn and falls back to direct drawing when no layer fits. Its rules are hidden among unrelated overlay drawing. I want the frame painting pulled into its own clearly commented piece so it can be read and changed alone. What appears on screen and when the cache refreshes must not change in any way.

Today paintOverChildren does several jobs in a row, and the frame step sits in the middle of them. It compares the current border colour, thickness and corner size with lastFrameParams and calls invalidateFrame when any of them differ. If the border is visible and layer_fits accepts the box grown by 14 on each axis at the current zoom, it builds a key. The key mixes the io hover state, which counts only when no cord is being drawn and no boxes are being moved, the hilited inlet and outlet, the locked, presentation, selected, b_presentation and b_drawiolocked flags, the inlet and outlet counts, and the outlet or inlet number of every cord attached to the box. When the key changes it invalidates names().framelayer. It then paints into that layer through paintFrame, translated by 7, and paints the layer back at -7, -7. If the border is invisible or no layer fits, it calls paintFrame straight on jg. After that step the drag-hilite drawing follows.

Nothing here is broken. The trouble is that this logic, and the reason the key must cover inlets, outlets and the presentation frame as well as the border, is buried in a long function. I want to lift the whole block into a member, paintFrameLayer, with a comment saying what it draws and when it uses the cached layer. paintOverChildren would then call it at the same spot, just before the draghilite check, so the drawing order stays the same. This matches the other splits I'm making now, such as lockedMouseUp and boxAnimationTime, which move a self-contained block out of a long function without changing what it does.

The helper needs jg, params, r, view, locked and presentation. It can rebuild jb from box itself. I pass locked and presentation in rather than working them out again inside. paintOverChildren already computes them, and computing them twice risks the two copies drifting apart. params goes by non-const reference, not by copy. paintFrame takes a pointer to the same struct, so if it ever changes params, the rest of paintOverChildren still sees the change exactly as it does now. lastFrameParams is still assigned from it by copy.

I keep paintFrameLayer non-virtual and declare it in the header beside the virtual paintFrame. Subclasses customise the frame by overriding paintFrame, and that virtual call still happens inside the helper, on both the layer path and the direct path. Making the caching policy itself overridable would be a new extension point nobody has asked for. I also considered bundling the arguments into a struct, but six plain parameters are clear enough for one caller.

The edge cases are the ones the block already has, and they must come through unchanged. A zero border thickness or a fully transparent border colour skips the layer. A box too large for layer_fits at the current zoom draws directly. The hover bit is suppressed while drawing a cord or moving boxes. The 14-pixel margin and ±7 offsets must match each other exactly, or the inlets and outlets will be clipped.

A test should check that painting a box gives the same pixels as before in each of these cases: normal border, invisible border, and an oversized box at high zoom. It should also check that the frame layer is redrawn when an inlet gets hilited, when a cord is connected to or removed from an outlet, when selection or presentation mode toggles, and when the border colour changes. It should equally check that a repaint with none of these changes reuses the cached layer.